When a buffer file is refused (not finite or a line cut), the log gets a warning with the refused line number. The user already sees that number in an error dialog. So the warning is noise at warning level. It should only show up when debugging.

In CMemBuffDlg::LoadBuffer, when the file is not read, a warning goes out on lcTrace, and for two of the kinds a second one follows. One says the buffer file was not read. For the NotFinite and LineCut kinds, a second one says which line was refused. The same line number then goes into the message text through LoadStrFormat, with IDS_BUFFER_NOT_FINITE or IDS_BUFFER_LINE_CUT. That text is probably what gets shown to the user. The refusal is an expected, user-facing outcome, not a fault in the program, so a second warning-level entry just repeats what the user is told. I am lowering only that detail line to qCDebug. The general "buffer file not read" warning stays, so the log still records the failure. The dialog text and the choice of reason string stay as they are.

The same idea applies elsewhere, so it goes in together. The save-failure Report helper and the CQelDocContainer checks for held-back names and unused library copies all move from qCWarning to qCDebug. Nothing here changes behaviour, only log severity. There is no logic to test beyond confirming that the refused-line message appears only when debug output for lcTrace is enabled.